Replacing the logger's sink does not wait for lines that other threads are still writing through the old sink. A test that installs a sink capturing its locals can therefore have that sink called after the test has released it. Replacing a sink should return only once no other thread is still inside the old one.

Today `Logger::log` copies `sink_`, a plain `Sink`, under `mutex_` and then calls the copy without the lock so that a sink can log in turn. `setSink` just assigns the new value under the lock. A writer on another thread may therefore still be inside the old sink's copy after `setSink` returns. Locking around the call is not an option, because nested logging would deadlock. Instead I hold the sink in a `std::shared_ptr<const Sink>`. Each line keeps its own reference while it writes, then resets it under the mutex and signals a new `released_` condition variable. `setSink` takes the old pointer and waits until its use count falls to its own reference.

The edge case is a sink that replaces itself from inside a line. Its own reference can never be released while it waits, so I count per-thread active writes in a thread_local and subtract them. A sink that throws must still release its reference and notify before the exception propagates. The test should pin two things. A `setSink(nullptr)` made while another thread sleeps inside the sink returns only after that call has finished. A self-replacing sink returns instead of hanging.